Several places in the code are laid out by hand and no longer match the project's formatter settings. One-line `if` statements with long bodies run past the line limit, and some initializer lists wrap in odd places. Reformatting should bring these files into line with the formatter, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In VirtualPathKey the `if` that upper-cases the drive letter of a "/x:" path sits on one line that is longer than the column limit. In FileTypeCode the audio row of kRows has its extension list wrapped by hand rather than the way the formatter breaks it. The same kinds of drift appear elsewhere in the project: FolderKey has the same long `if`, and there are over-long assignments, constructors with one-line initializer lists, and brace styles that differ from what the formatter would output. I will run the formatter over the affected files rather than fix them by hand, so the layout matches what the formatter produces from now on.

Only whitespace and line breaks may change. The condition key.size() >= 3 with the checks for '/' and ':' must stay as it is, and so must the sixteen audio extensions and their order in the row that maps to code 1. The existing tests should pass unchanged. Ideally a formatter check in CI will keep the drift from coming back.